When an install fails for lack of disk space, the message is just "Not enough disk space". The user cannot tell which drive or folder is short, how much is needed, or how much is free. The staging area, the preserve folder and the backup folder can sit on different disks, so a bare message gives the user nothing to act on. The message should name the folder and show the space needed and the space free, in the user's language and number format.

Today hasRoomFor returns a bare bool, so the installer's pre-check chains three calls and returns one generic "Not enough disk space" whichever folder failed. hasRoomFor asks for the bytes plus a fiftieth of them. writeFailureReason builds the same generic text when fewer than 64 KiB are free. The extraction failure path detects a full disk by comparing writeFailureReason's result with the translated literal, which breaks once that text carries details. I turn the check into lackOfRoom, which returns an empty string when there is room and otherwise the message itself. The caller can then loop over the folder/size pairs and return the first lack as-is. An invalid storage or a negative bytesAvailable still counts as "room", because the checked writes catch a full disk anyway.

The message comes from notEnoughSpaceText, which takes the folder and an optional amount needed. It uses QLocale::formattedDataSize for both sizes and the native, cleaned path, and it clamps free space at zero. When nothing is known about the need, as after a write has already failed, a negative value selects the shorter "only %2 free" form. I pull the 64 KiB test out as isDiskFull so that the extraction code calls it directly instead of matching strings. That code's "no space" check on the extractor's error text now uses the new message too. Both sentences stay under the PackageInstaller translation context, so the German catalogue needs the two new strings.

A test should pin the German output. An absurd request of 2^62 bytes must yield a lack that mentions "benötigt", and a 1536 KiB need must read "1,50 MiB benötigt" with a free size in localised form.